The diary's schedule lookup uses too much memory and handles recurring rules awkwardly. Each cached month copies every rule line of the file and keeps several string copies of each line, and a diary page holds about a dozen months at once. Switching the recurring-rules option on or off should change what a day shows at the very next lookup, even in a month already looked up. A rule that also names a month and day should show as a plain entry on that day of every year, whether rules are on or off. On its other days it still acts as a rule. Rules and dated lines must stay in file order.

Today `BelongsToMonth` returns true for every rule kind. Building a month therefore copies all of the file's rule lines into that month's cache. Each `CachedScheduleLine` also holds the whole line plus three more `QString`s for month-day, kind and trimmed text. `DaySchedule` keeps several `RecentMonth`s, and `monthLines` hands back a `QStringList` assembled from `ruleSpans_`, `anyYearSpans_` and `datedSpans_`. With rules included, a busy file's rule section is duplicated in every month held. Since the rules are folded into the cached lines, whether they apply probably depends on how the options stood when the month was built, not on the current lookup.

I want the rules taken apart once and shared. A `ScheduleRules` object, parsed on first need and held through a `shared_ptr` on both `DaySchedule` and each `ScheduleMonthCache`, lets every month built from the same lines point at one copy. The lookup then applies the rules as the options stand at that moment. That is what makes the new test `RulesFollowTheOptionAtOnce` hold: look up 2024/05/08 with recurring off, turn it on, and 定例 appears without any reset.

Dropping rules from the month cache leaves an ordering problem. A day's entries must come out in file order, with rules interleaved among dated lines. So each cached line carries its `position` in the file, and rule matches are merged by position. I'll test this with a file of dated, weekly, monthly, dated lines on one day and expect that exact order.

A rule whose columns 6-10 hold a real "mm/dd" is the odd case. On that day of every year it is a dated line and shows in full ("水曜:定例"), even with rules off. On other days it still acts as a rule, showing just "定例". `ClassOfLineStart` gives such a rule its month through `DatedMonthOfRule(MonthDayCode(...))`, and `BelongsToMonth` accepts a rule only when that month matches. The line then sits in the any-year group of its month and in the rule list too. Malformed month-days give -1 and match no day, and a month of 00 or 13 gives no dated month, so such a rule stays out of every month. The test that compares month-sorted lines with the whole file should gain such lines, including one that also carries a year.

For size, `CachedScheduleLine` keeps `monthDay` as one int (mm * 100 + dd), the kind as two inline `char16_t`s with a length, and trims the text on demand. The span vectors become one flat `lineStarts_` with `groups_` mapping a key to a [first, end) range. Any-year groups are keyed by -month and dated ones by year * 100 + month, which drops the fixed 13-slot array. Rule starts are kept apart in `ruleStarts_`. `lineAt` decodes one line from `fileBytes_` when needed.

`monthLines` gives way to `buildMonth`, which returns the finished cache. `putAside` records a month with a rough byte count and keeps months only while their total stays small beside the file, so a huge file cannot pile up copies. The .cpp needs matching changes to build months, merge rules by position and account bytes. The earlier cases (timed entries following the option only after a reset, unreadable files retried) must keep passing.